The case-blind folder archive walks its location's folders on disk for every pattern search OGRE makes. OGRE searches each location once per script type and once per group initialisation, so the same tree is read many times. Over many locations this makes adding locations and parsing groups slow. A repeated search should not read the folders again, and each answer must still be what a fresh archive would give. A file written or removed since the last search must still be found, or be gone, as OGRE's own folder archive has it.

Today `listed` builds a `FolderWalk` on every call. It runs `listFolder` over `mName` with the requested folder, recursion and hidden-name setting, and then filters by mask and by folder-or-file. Nothing is kept between calls, so each of OGRE's repeated searches walks the disk again. Name lookups already avoid this through `folderNames`, which reads each folder once. Pattern searches have no such shared reading.

I want to keep a cache of walks, keyed by folder, recursion and whether hidden names are skipped. It holds shared, immutable `Walk` records behind their own mutex. Each record keeps the entries, the paths that ran past the path length, and every folder it walked with that folder's modification time. To check that a cached walk is still good I stat each of its folders and compare `st_mtim` exactly. That costs no directory reading. Creating or removing a file changes its parent's mtime, so new and deleted files show up on the next search. A folder that cannot be stat'ed gets a fixed sentinel time, so it counts as unchanged. A walk of a subfolder, or a flat walk of the top, can be cut out of the whole location's recursive walk once that exists, instead of reading again. `listed` takes a copy of the walk, so its filtering never touches the cached record. The past-length reporting keeps working from the walk's list. `resolveOnDisk`, which today forgets only `folderNames` when it finds a newly written file, should drop both caches through a single `forgetReadings`.

A test should pin down three things. It runs a mix of patterns, recursion settings, dirs and infos over a tree with hidden files, hidden folders and nested folders. Each answer must equal a fresh archive's answer. Repeated calls must open no folder. Writing or removing a file must show up in the next answers.